The customer register window keeps its private state in members whose names break the project's own rule. The dataset pointer, the table model under the grid, and the remembered sort column and direction use a trailing-underscore style. Everything around them, such as the grid and the actions, uses an F prefix. That makes the class inconsistent with itself and with the rest of the code, and it makes a member easy to confuse with a local of nearly the same name. The members should follow the F-prefix convention, and the window should behave exactly as before.

In `TFormBazaNabywcow` the widget and action members already follow the F-prefix convention: `FSiatka`, `FNazwaEdit`, `FWyslijEmailAkcja` and `FEksportAkcja`. The four private data members declared after `ListaPusta()` do not. They are `zbior_`, the dataset the window shows, and `zrodlo_`, the `DatasetModel` under the column model. The other two are `kolumnaSortu_` and `sortMalejaco_`, which remember the last clicked header column and its direction. Nothing is broken at runtime. The class simply mixes two naming styles, and the same inconsistency is being cleaned up elsewhere. The platform dataset code is moving from `m_ds` and `m_fields` to `FDataset` and `FFields`. The register view has its own `sortMalejaco_`, which becomes `FSortMalejaco`.

The clearest pain point is in `PodlaczZbior`. A local `zrodlo` holds the freshly built model. The old one is deleted through `zrodlo_`, and then the member is set to the local. One character separates them, so a slip there would delete or keep the wrong model. Renaming the member to `FZrodlo` makes the two plainly different.

I rename the members to `FZbior`, `FZrodlo`, `FKolumnaSortu` and `FSortMalejaco`, in the header declarations and in every use in this file. The prefix matches the existing F-named members of the same class and the direction the other files are taking. Keeping the trailing underscore would leave the class split between two styles, so I don't consider it. I keep the stems the same so the meaning stays obvious: zbiór, źródło, kolumna sortu, sort malejąco. Members without any prefix, like `Warunek`, `Sortowanie` and `BlokadaFiltru`, I leave alone here. They are used beyond this one change and probably deserve their own look.

The uses cover the e-mail action lambda and the whole of `PodlaczZbior`: the guard comparing the model's dataset to `DataModuleFak->Nabywcy`, the `setOnGetText` handlers, and the two-way current-row connections. They also include `ListaPusta`, the lazy open in `UstawTrybWyboru`, `ZmianaFiltru`, the header-click sorting, and both delete paths. `UaktualnijMenu`, `PokazStroneWWW`, the CSV export check and the import setup use them too. Several lambdas capture `this` and read the member at call time, not a copy. The rename therefore only changes the name they reach through, and the connections and their order stay as they are. The null defaults, `nullptr` for the pointers, -1 for the sort column and false for the direction, carry over unchanged. Any code outside this class that reaches these members would fail to compile. Since they are private, that should only be possible through a friend, and it still needs a check.

The logic must stay exactly as it is. A second click on the same column flips the direction, and a click on a new column starts ascending. The ORDER BY text is built from `kKolumny[kolumna].pole` plus " desc" or " asc". `ListaPusta` still returns true for a null, inactive or empty dataset. Deleting the old model only when a previous one existed must keep its condition on `stary`.

The compiler does most of the checking: a missed use of an old name fails the build. Beyond that, the sort toggle is worth pinning in a test. Click a header column twice and expect descending, then click another column and expect ascending. The test should assert both the header's sort indicator and the resulting `Sortowanie` text. A second check should call `PodlaczZbior` twice and confirm the grid still tracks the dataset's current row, though the second call returns at the guard and does not reach the model replacement path.